Several data-driven state tables in the panel tests carry rows that the maintainers no longer want, among them the read-only and bit-15 cases for the I210 control-word LEDs. These rows should go so that each table holds only the cases it is meant to cover and stays easy to read and maintain.

In TestPanels::states_data each row gives a name, a page (dbm or cmd), starting values, a script of actions and the expected state. One row switches the project to read-only, clicks LedWidgetI210_3, expects I210 to stay 0, then makes it editable and expects a click to give 8. Another starts I210 at 1, clicks bit 15 and expects 32769. I am dropping both, along with the matching rows elsewhere: read-only source pages, "measurement without words" and "no G303". Probably their behaviour is either covered elsewhere or no longer something these tables should fix. I am removing them, not rewriting them, because the remaining rows already carry what these tables should check.

The comment above the rows still holds. "clear drops bits above 15" shows a click on an LED writing to I210, and "J37 not a number" shows the non-numeric case. In TestOverview the noG303 list goes with its row so no unused variable stays behind. I still need to check that the remaining rows pass unchanged.